When a save that moves a comment from the received folder to the saved folder is killed after the copy has arrived but before the source is removed, the comment sits in both folders. At the next start it is offered again although it is already kept. Startup cleanup should finish such moves, and it should leave alone a received file whose saved namesake holds different bytes.

Today cleanUpInterruptedMoves only calls platform::removeInterruptedMoves on the saved and received folders. That clears dot-named temporaries, but it does nothing for a move across file systems that died after the rename over the target and before the source was deleted. In that window the file is whole in both places. So I am adding a platform-level step that scans the received folder and removes a file only when its namesake in the saved folder has the same bytes. A matching name alone is not enough, because a received file with other content is a different comment, and both have to stay.

The platform helper takes a candidate predicate. Here I limit it to comment names by testing each name with matchesWildcard against filePattern(k) for every category below kCategoryCount, so unrelated files in the received folder are never touched. That needs the FileFind header included. Tests should pin down three cases: an identical duplicate is removed from received, a namesake with different content keeps both files, and a non-comment name is ignored.